Code that only reads the text of matching child elements still asks each match for its element interface. That happens when listing users in a voting detail, and when reading single values such as qid, caption, multi, reg and count. The extra interface request per match is wasted when only text is wanted. It can also turn a node that is otherwise a readable element into a failure. These reads should work on the plain node and give exactly the same texts, counts, nothing-found answers and E_POINTER results as today, however far the lookup walks.

Today ElementCursor::Next takes each list item and converts it with As<IXMLDOMElement>. It sets failed_ when the list call fails or when a node comes back without that interface. The first-match lookup, FindElementWalking, ends in the same cursor. ElementHandle::Text and CopyTextTo work on the element handle. VotingDetail::LoadSubject holds each user as an element but only calls get_text on it, and GetQid, GetCaption and the others go through First(tag) and then read the text. Nothing in these paths needs the element interface, but every match pays for the conversion.

I want a node-returning path beside the element one. The cursor should check each listed item with get_nodeType equal to NODE_ELEMENT instead of converting it. Next then becomes that path plus the conversion. If the conversion fails it steps index_ back and fails, so Count never counts a match the caller did not receive. I could simply convert at each call site, but that keeps the cost I am trying to drop. Walked matches are already held as elements, and handing them out as nodes is just a transfer of ownership. Failure should be sticky through one helper that sets failed_ and drops list_, so later calls answer without touching the DOM. On Windows, HasTag has to take a node, so it reads get_nodeName in place of get_tagName. For an element node both should name the tag, though I should confirm that for prefixed names.

For single values, FindElementWalking becomes a node-returning walk, and FindElement and a node variant sit on top of it. The handle gains text-of-first-match readers, and VotingDetail switches to them. The copying reader must return E_POINTER before doing any lookup. CopyTruthTo and CopyIntegerTo will now receive an optional text instead of a handle, so their overloads probably need a look.

Tests should check that node-based listing gives the same texts as element-based listing for every walk depth, including 0, which goes straight to the list. Each node should report NODE_ELEMENT, the cursor should not fail, and Count should equal what was seen. For handles, the tests should cover the deep qid text, a missing tag, a missing handle, S_FALSE with the output left alone, S_OK with the first subjects text, and E_POINTER for a null output.